A damaged index whose tag header puts the key or filter expression start past the 512-byte pool is not always reported as corrupt. It should be rejected with the usual corruption error, like the other damaged-file cases, and never written to.

In decode_header the pool positions and lengths are unsigned 32-bit values. When a length is zero, it is derived by subtracting the start position from the next start or from 512. If key_pos is above 512, say 513 with key_len 0, then key_len becomes 512 − 513, which wraps to a huge value. The later sum key_pos + key_len also wraps, so it can come out at 512 or less. The existing bounds check then probably lets the header through, and the expression is read from outside the pool.

I can reject any position above 512 right after the foreign-driver fixup, so the fixed-up for_pos is checked too, and before any subtraction. Exactly 512 stays allowed, because an empty expression at the pool end is harmless. Widening the arithmetic would also work, but an early, named check is clearer. The test should set key_pos to 513 with key_len 0 and expect a corruption error and an unchanged file.